Calling qox_obj_report_style_change can break when a STYLE_CHANGED handler deletes objects. The report visits every object on every screen and refreshes the ones that use the given style, or all of them when the style is null. Those refreshes run user handlers. A handler that deletes its own object, a child of it, or a later sibling leaves the walk holding freed objects or stale positions. The report should keep going over whatever is still alive: later siblings still get their STYLE_CHANGED, and deleted objects and their subtrees are skipped.

Right now qox_obj_report_style_change hands report_one to walk_every_object. That loops over displays and screen indices and calls QoxCObject_walk on each screen. report_one is a walk callback. It casts the base to qox_obj and either refreshes the whole object or looks through obj->styles for the style and refreshes when it finds it. The generic walker has no idea the callback can run arbitrary event handlers, and qox_obj_refresh_style does exactly that by sending STYLE_CHANGED. Once a handler deletes the current object or a sibling the walker has not reached yet, the walker goes on from a freed node or a shifted child array. The screen loop has a similar problem: it increments i no matter what, so if a screen goes away its successor slides into index i and gets skipped.

I don't want to make QoxCObject_walk delete-tolerant. It is generic, and other callers such as drop_draw_cache rely on it as a plain traversal whose callbacks do not delete anything. So I'll leave walk_every_object in place and note in its comment that the callback must not delete. I'll give the style report its own recursion. report_one becomes a plain per-object function taking qox_obj and qox_style. A new report_subtree pushes a deletion guard on obj with qox_obj_guard_push_, calls report_one, and then walks the children by index using qox_obj_child_cnt_ and qox_obj_child_at_. A child is judged only by whether report_subtree says it survived. If it did, i advances. If it did not, its index now belongs to the next sibling, so i stays put. The loop also checks qox_obj_guard_alive_ before each step, so once obj is gone its subtree is left alone. qox_obj_guard_pop_ reports whether obj survived, matching the pattern send_style_changed already follows.

For screens, I'll pull the display and screen loop out into an each_screen template. The visitor returns whether the screen still exists, and the loop only increments on true or on a null screen. Null has to advance, or the loop never ends. walk_every_object becomes a visitor that always returns true. The report's visitor returns report_subtree's result. The bounds are re-read every iteration because the count can drop mid-loop.

Edge cases to keep in mind. A handler on a parent may delete an earlier sibling, and index-based iteration would then skip one child. This design accepts that limit, and the comment only promises the deleted-child and later-sibling cases. When style is null, refreshing a parent may already refresh its children, so a child can see STYLE_CHANGED more than once. That is why the test uses a lower bound for that case. g_refresh_enabled keeps returning early exactly as before.

The test should build a screen with a child that deletes itself on STYLE_CHANGED and has a child of its own, a sibling whose handler deletes the sibling after it, and a last object that logs its events, all sharing one style. After the report, last must have one STYLE_CHANGED, the two victims must be invalid, and the screen's child count must drop by two. A second report with null style should still reach last. The test file's event-name helper needs a STYLE_CHANGED entry and the style header include.